In FLTFIT's first explicit step, when the balanced start moves a massless node, the code runs FFCSGM again and recomputes the limit and step. The first step should keep the limit the start-up searched and stop re-searching. Callers should have no moved/not-moved result to discard.

Today balanced_start returns true when the tied passes moved a node. The only caller that uses this is explicit_first_step in FLTFIT. On true, it reruns FFCSGM, recomputes DTIMEI from explicit_limit, and re-clamps DTIMEU between DTMIN and DTMAX before OUTPUT. run_solver throws the result away with a (void) cast in both the Split and Iterated branches. Once the re-search goes, no caller wants the flag, so I make balanced_start return void. When the run is not thermal it simply returns. When start.moved is true it still reports the balance outcome.

The alternative is to keep the bool and have explicit_first_step ignore it. That leaves a return value nobody reads and (void) casts that suggest it matters. So I change the declaration, the definition, both run_solver call sites and the comment on explicit_first_step together. A test should show that after a node moves, DTIMEU and TIMEN at the first output come from the limit computed before the balanced start. It should also check that the balance is still reported only when a node moved.